Tests that read captured log lines from LogCapture often need to ask whether any captured line contains a given fragment, and each test repeats that search by hand. A shared helper is wanted, so the new tampering and update tests can assert on log output briefly and the same way.

Today LogCapture::takeLines reads the log file written since the last call and returns its lines with the timestamp column cut down. Callers then have to search the list themselves to check that a message was logged. The new tampering test and the extra auto-update cases will check log fragments many times. A single helper on LogCapture keeps those checks short and gives every test the same idea of what "contains" means. QStringList::contains would not work here, because it matches whole lines, and the lines carry a prefix before the message.

I'm making anyContains a static function that takes the list, not a method that reads the capture. A test can then call takeLines once and check several fragments against that same snapshot, because takeLines uses up what it returns. std::any_of with QString::contains is enough. It is case-sensitive and returns false for an empty list. The header needs the declaration, and this file needs the algorithm include.